The humid-air setters accept infinity and NaN as if they were ordinary numbers. The value is stored regardless. For NaN, every limit comparison is false, so the caller often gets 0, meaning "accepted", while the state quietly holds garbage. SetBarometricPressure even passes the value on to the saturation vapour object before any check.

Every setter, mass flow included, should refuse a non-finite argument with its own message number and leave the stored state as it was. The limit text should be empty for that message. This matters because a single bad input otherwise spreads silently into every computed property.

Today each CPowietrze setter stores its argument first and checks it afterwards. SetBarometricPressure writes m_pressure, switches m_saturation to the saturated regime and hands it the pressure, and only then compares against m_minPressure, m_maxPressure and m_maxTemperature. SetTemperature, SetRelativeHumidity and SetMoistureContent store their values before checking. SetMassFlow stores its value with no check and always returns 0. The limit texts are built with FormatText and a printf-style format string such as " %8.2f K".

The trouble comes from how the range checks treat non-finite values. With NaN, no "below minimum" or "above maximum" branch fires, so no message is set and result stays 0. SetTemperature is written as "not within" so that a NaN computes nothing. That guard does not stop the NaN from being stored, though, and in kRelativeHumidityMode it still zeroes m_moisture. Infinity does trip the above-maximum branch, but it is stored anyway. In SetBarometricPressure it also reaches m_saturation before anything looks at it. So the ordering of the comparisons cannot fix this. The value has to be refused before anything is touched.

I'll put a std::isfinite test at the very top of each setter, SetMassFlow included. A failing value goes to a small private RefuseNonFinite that clears m_limitText and returns a new kMsgValueNotFinite. Clearing the text keeps a bound left over from an earlier call from being displayed next to the new message. I prefer this to tightening each comparison, for three reasons. It is one uniform rule, it leaves the stored state exactly as it was, and it catches the pressure case before m_saturation is called. Once the guard is in place, the comment in SetTemperature about NaN computing nothing is misleading, so it goes; the "not within" form itself can stay. CWoda and CPara get the same guard and helper so that all media behave alike. CPara's SaturationPressure also returns 0 for a non-finite temperature or offset. CPara's SaturationTemperature test is rewritten as "not within" so that a NaN pressure yields 0 rather than running the iteration.

At the same time I'm replacing the printf-style FormatText calls with LimitText(value, width, decimals, unit). CWoda's FixedLimitText reformats when DecimalSeparator changes, which probably means LimitText honours the user's separator where a bare format string does not. I'll confirm that in its header. The widths, decimals and units stay as they are: 8/0 hPa for pressure, 8/2 K for temperature, 8/5 kg/kg for moisture. The include changes from base/NumberText.h to media/LimitText.h, and the Get signature on FixedLimitText changes to match.

Edge cases to keep in mind. Negative infinity, as well as positive infinity and NaN, must be refused. SetMoistureContent subtracts 1e-07 before storing, and the check has to run on the raw argument before that subtraction. Large but finite values are unaffected and still produce their range messages. SetMassFlow now returns 0 only for finite values. The header comments need updating: the general note gains "an infinite or NaN argument changes nothing", and the mass-flow note becomes "any finite value". Whoever maps message numbers to text needs an entry for the new constant; that still needs a look.

Tests should set a known valid state, pass NaN, +inf and -inf to each setter, and check three things. The return must be kMsgValueNotFinite, GetLimitText must be empty, and every getter must return its previous value, including the barometric pressure and the saturation state's pressure. A further case should cover a limit text that was set by an earlier out-of-range call and is cleared by a NaN call. Finally, the existing limit texts should come out with the same widths and units as before.